The missing-accounts run decides whether a card lacks a customer or supplier account from the card list as it was loaded. If another user links an account after the list is loaded, or an earlier run already filled it, the run still treats that account as missing and would give the card a fresh one, overwriting what is there. The run should decide from what the database holds for the card at the moment it is handled. A card that has meanwhile disappeared should fail with the usual card-not-found error.

Today the walk over ADOQuery1 reads CARKOD with readText, then sets customerMissing and supplierMissing from whether CARMUHKODU and CAREKCHAR1 are empty in the loaded list. That list is a snapshot. Between loading it and running, the real columns in CARKART may have been filled by someone else or by a previous run, and nothing here rechecks them. So the code acts on stale emptiness.

I will build one Command from a small select on CARKART, keyed by CARKOD, before the walk, and fetch that card's two account columns with fetchOneRow for each card, passing the card code so a failure names it. If no row comes back, the card is gone and I throw Error with CardCodePropagation::cardNotFound, the same message the rename and delete paths use. Emptiness then comes from column 0 and column 1 of that row. I am not refreshing the whole list instead: reloading would still leave a gap before each card is reached, whereas a per-card read sits right before the write. The card code switches to readKey, in line with the other card walks that read CARKOD the same way.

A card whose accounts are both already held is now treated as missing nothing. Whether the running numbers are left untouched then depends on the code lambda being called only for a missing side, which I should confirm. A test should load the list with empty account columns, fill one in the database, run, and check that the filled account is kept while the other is still assigned. A second test deletes the card after loading and expects the card-not-found error.